The end-to-end test suites that run the connection module against the real server once in process and once over TCP each set this up themselves. Every suite declares its own transport enum, or in one case a plain bool. Each one also has its own code for picking a connection and its own instantiation with hand-written test names. These copies have already drifted apart. The two-transport setup should be defined once and shared, so every suite is named the same way and a new suite gets both transports without copying code.

Right now the security module suite declares `enum class Transport { InProcess, Tcp }` in its anonymous namespace. It has a `connection()` helper that returns `server->connection()` when a `ZrmbsrvProcess` is running and otherwise an `InProcessConnection` on `db->location()`. It then instantiates itself with a lambda that produces "InProcess" or "Tcp". The module end-to-end suite repeats the enum and adds a `transportName` helper. The virtual-fields suite parameterises on `bool`, and its `SetUp` builds the connection inline. It is three copies of one idea, and they already differ in how they are written.

I'll put one shared header next to these tests. It holds the `Transport` enum, a `transportName` that takes `TestParamInfo<Transport>`, and a `connectionTo(db, server)` function with the same "zrmbsrv if it serves the database, else in process" choice. It also holds a macro that wraps `INSTANTIATE_TEST_SUITE_P` with the `Transports` prefix and both values. I'm choosing a macro over a shared base fixture because the suites' fixtures differ a lot in their `SetUp`. All they really share is the parameter, the connection choice and the instantiation line. In this file the fixture can call `connectionTo(*db, server.get())` directly when it builds `TdmZRMB`, and its protected `connection()` goes away. The module end-to-end suite keeps its `connection()` as a one-line forwarder, because its `connect(alias)` helper uses it.

The enum has to leave each file's anonymous namespace, or it will clash with the shared one. The virtual-fields suite moves from `bool` to `Transport` and compares against `Transport::Tcp`. Test names should stay `Transports/<Suite>.<Test>/InProcess` and `/Tcp` as they are now, so existing filters keep working. It is worth checking that each suite still runs under both names.